The help test does not check the new command-line options: --examples, --diff, --in-place, --encoding and the latin1 encoding name. If the usage text drops any of them, nothing fails. The test should require each of them in the help output, so that the documentation for users stays complete.

Today help_explains_every_option runs the CLI with --help and checks that status is 0. It then checks that each string in a fixed list occurs in standard output, and finally that -h prints the same text. The usage text now describes learning from an examples file, a unified-diff preview, in-place rewriting with an optional suffix, and an --encoding choice between utf-8 and latin1. The list still stops at the older options, so the name of the test is no longer true.

I extend the existing list rather than write a separate test, because one loop that reports each missing option by name is already the pattern here. I add "--examples", "--diff", "--in-place", "--encoding" and "latin1". I check "latin1" so that the accepted value is documented, not just the flag. For "--in-place" a substring match is enough, since the help writes it as "--in-place[=SUFFIX]". The longer list gets reflowed into two columns to keep it readable.